Appending an encoded message id to an output string currently grows the string one character at a time, which can mean repeated reallocations of the caller's buffer. I want it to write the id in one step, with exactly the same encoded text and truncation as today.

Right now appendMsgid writes '<' and then each character straight into out. Letters and digits go in as they are, and every other byte becomes '$' plus two lowercase hex digits. It stops once the bytes written since start, counting the '<', exceed MSGID_BODY_LIMIT, and then it adds MSGID_SUFFIX. Every one of those small appends may reallocate out. I plan to build the bracketed body in a fixed stack buffer and append it to out in one call. I prefer this to calling reserve on out, because the length cannot be known before the loop finishes.

The buffer has to be big enough. The check runs before each character, so k is at most MSGID_BODY_LIMIT when the final character gets in. An escape then adds three bytes, and MSGID_BODY_LIMIT + 4 covers that. The counter k counts the '<' just as out.size() - start did, so truncation stays the same. A nullopt id still appends nothing, and an empty id still gives "<" plus the suffix. A test should compare against the current output for short ids, for empty ids, and for long ids that place an escaped byte right at the limit.